The two batch job windows, Crop Domains and Burn Mask, have several problems. A screen reader announces the phase-image file list by the count text under it, such as "Phase Image Count: 3", so the list's name keeps changing. When either window is opened again, it still shows the folder contents from before, even if images were added since. A modal job window can appear without keyboard focus. If the window is closed during a run, a run that ended short gives no report at all. The list needs a stable name, the folder lists should be current on every opening, keys should reach the window, and a short run should always be reported.

Right now `ShowPhaseImageCount` makes the file list the buddy of the count label and passes the text through `platform::ShowCaption`. That makes the count label the list's caption. Assistive technology then takes the list's name from that label, so the name is a number that changes every time the folder changes. The count is information about the list, not its name. I want the count label to only carry its text. A separate caption above each list, "Phase &Images", takes the list as its buddy. It also gives the list an Alt shortcut, and the list gets the fixed accessible name "Phase Images". I will put that in one helper used by both constructors. That way the two windows cannot drift apart, and the `File1`/`FileList1` placement stays in one spot. `ShowPhaseImageCount` keeps its signature so its callers do not change, even though it no longer uses the list.

The stale contents come from the windows being kept and shown again rather than rebuilt. Nothing re-reads `DirSource`, `DirDestination` or the file list when the window reappears. I will override `showEvent` in both windows to refresh the three lists and redraw the count. I skip spontaneous shows, which come from the window system, such as un-minimising, and are not a fresh opening by the program. I also skip any show while `running_` is set, because refreshing the list the job is walking through during a run would pull it out from under the job. In Crop Domains the count is only redrawn when `chkCurrentPhaseImage` is unchecked. That mode works on the current image, and the folder count probably does not belong in the label then. That needs a check against how the label is set in that mode. Burn Mask always shows the count.

`ShowModal` sets application modality, shows and raises the window, but never activates it. Every other window is blocked while it is open, so keystrokes sent anywhere else go nowhere. Adding `activateWindow()` fixes that. It is also why Escape-to-close is reliable only once focus lands in the job window.

Closing a window during `cmdProcess_Click` is the subtle part. The job runs inside the click handler, and the window should not vanish mid-run. I will hold a `platform::CloseAfterJob` for the length of the run, the same guard the crop-finished path in the phase image window uses. It should let a close request wait for the end of the run and its report. After `ShowRefusal` I ask `closeAsked()`. If a close was requested, the counter label and its red colour will not be seen, so the outcome has to be put into words. The message reads "N of M phase images were processed and written." and adds the skipped list under "Not processed:" when there is one. It returns early when the job did not run, or when `processed == total`. A full run adds nothing beyond what the failed-writes report already says. A refused run has already returned through `ShowRefusal`. The rest of the handler, setting `SkippedFileList` and colouring the label, stays as it is.

Edge cases are a close requested while the folder is empty, which gives `ran` false and no message, and a Crop Domains run on the current image only. In that second case the report still compares `processed` with `total`, which should hold for a single image too.

A test should write two TIFFs into a source folder, point `DirSource` at it, and then show each window. Then it should expect the count to read "Phase Image Count: 2", purely from the show-time refresh, with the list's accessible name "Phase Images" and no accessibility faults. That pins both the naming and the re-read on showing.